The window app and the console each set up the serial port table at start on their own. Each reads the HALYARD_PORTS pins, applies any pins given on the command line, attaches the store of remembered adapter numbers and scans. The two copies can drift apart, and the start-up order and its messages can't be tested without running a front end. I want this start-up done in one place, with the same warning and error wording for both front ends. A unit test should cover it.

Today `CHalyardApp::SetUpPorts` and `CConsoleSession::SetUpPorts` each call `PinFromEnvironment`, and both phrase the HALYARD_PORTS warning the same way. The window app then loops over `options.pins` through `PinFromText`, stopping on the first bad one with "--port %1: expected COMn=PATH". Both then call `SetMemory` and `Scan`. The console passes no pins and only sets a memory when `bRememberPorts` is on. That duplicated sequence is what I fold into a single `CPortTable` call.

The table should not talk to the user, so the call hands back plain strings: a warning to show while start-up goes on, and an error that means stop. Qt lives only in the window app. It converts whichever string applies with `FromFileSystemPath` and fails only on the error. The console just `Warn`s the warning and passes an empty pin list. A malformed pin must return before `SetMemory` and `Scan`, so nothing is scanned. Pins that are already applied from the environment stay as they are, which matches the old early return. A null memory pointer has to be accepted, because the console passes one when it isn't remembering.

The test sets HALYARD_PORTS to one good entry and one bad entry, adds a fake tty and passes a pin plus an in-memory port store. It checks the exact warning, an empty error, both pins resolved, and COM1 coming from the scan. After `Clear`, re-installing the enumerator and unsetting the variable, a bare "COM9" should give the exact error text, no warning, and an empty `Ports()`.